When a journal line's amount is lowered below what its grants already cover, the warning reads "Částka je vyšší než částka hrazená z vlastních zdrojů." That text is misleading, because the amount is too low, not too high. The warning should say that the amount is below the grant-covered part, give that total, and tell the user to lower the grant amounts first. Both the line editor and the journal edit window show it.

Today both TSDenikPolozky::CommitLine and TfrmDenikEdit::Ulozit refuse an amount that SharesFitAmount rejects. Each shows a hard-coded sentence about the amount being above the own-resources part. That sentence belongs to the grant split window, where a grant amount can exceed what is left. Here the problem is the opposite: the line amount drops under the sum of its grant shares, or a line becomes negative while it still has shares. I add one helper next to DotaceCelkem and SharesFitAmount. It builds the message from DotaceCelkem(line) formatted with MoneyToText(..., true), which is why the file needs the core/uSystem.h include. Both callers then use it, so the two callers cannot drift apart.

The grant split window keeps its own text, because it really does refer to the own-resources part. The tests should check the exact new text with the total in it. Examples are "120,00 Kč" in the line editor test and "1 000,00 Kč" for the negative amount in the across-years test. The existing grant-split test still expects the old sentence.